Two background-job launchers, the open-orders send and the image update, each carry their own private state object and hand-written logic for "one run at a time", for asking a run to stop, and for waiting a bounded time for it. That duplicated logic should live in one shared place so both launchers behave identically and the code is easier to maintain.

Right now this launcher holds a std::shared_ptr to a forward-declared public struct Estado, which stands for the last run started. Rodando and Encerra are out-of-line functions that work on that state. The image-update launcher has the same pair of declarations, the same Estado and the same shared_ptr member. So the tracking of the single current run and the cooperative stop with a time limit are probably written twice in the .cpp files, and the two copies can drift apart. I'm moving that into a reusable ui::TrabalhoUnico that both classes hold by value. Rodando and Encerra then become inline forwards to it, and Estado and the memory include are no longer needed.

The contract has to stay the same. Inicia returns false without starting anything while the previous run is still working. Encerra asks the run to stop only between statements, so no row is left half written, waits at most `limite`, and returns true when nothing is working any more. Both .cpp files need Inicia rewritten on top of the helper, and any code that used Estado must be updated. Tests should cover the helper on its own: a second start is refused while the first is busy, Encerra with a short limit returns false while the job is still running, and Encerra returns true after the job finishes.